In the test that checks the rename progress bar appears only on a terminal, the command line that runs quillon under script(1) is built by hand twice. The two copies differ only in plug-in directory, rename options and archive, yet each repeats the executable path, the --plugin-dir wiring, the output redirection and the script arguments. That duplication makes the test hard to read and easy to get subtly wrong when a third case is added. The wanted outcome is that each case states only what differs, with the terminal setup written once, while the checks stay the same.

ProgressBarOnlyOnATerminal currently builds its command strings inline. For the scripted plug-in it joins quillonExecutable(), " --plugin-dir ", QUILLON_SCRIPTED_PLUGIN_DIR, " rename --set 0=a ", the archive path and " >/dev/null". It passes that to runCommand("/usr/bin/script", {"-qec", command, "/dev/null"}). The zip case repeats all of it with QUILLON_PLUGIN_DIR and "--no-sync --set 0=a". The redirection matters: quillon's own standard output is discarded, so script's standard output holds only what was drawn on the terminal. The expectations on "[------------------------------] 0/1" and "0 B of " rely on that.

I will put the shared shape in a local lambda at the top of the test, right after the skip check for /usr/bin/script. It takes the plug-in directory, an option string and the archive path, and returns the CommandResult. A comment will say what script(1) does here. I am choosing a lambda over a helper in the test support code because only this test runs quillon under script, and the skip guard that makes it valid lives here too. Taking the options as one pre-joined string keeps the composed command identical to today's. Nothing is quoted, which was already true before, so the scratch paths still must contain no spaces.

The lambda must produce exactly the same command text as before: the same spacing around "rename", the same trailing " >/dev/null" and the same -qec and /dev/null arguments. Otherwise the expected output could change. Both call sites keep checking exitStatus and the progress-bar substrings, so the test still pins down that a bar is drawn on a terminal, in entries for the scripted plug-in and in bytes for the zip plug-in. No new assertion is needed, because this only tidies the test.